Opening an existing ISS document to edit or review currently wipes its rate and ISS amount whenever the rules say ISS should be zero. This happens even if nobody touched the type or the amounts, including documents whose type the window cannot display. Stored tax values should survive unless the clerk actually changed the inputs that drive that rule. New documents should still be zeroed as before.

Right now TestaRegras in CadastroIss calls TestaRegrasIss on DocumentoDaJanela() and Modelo53(). Whenever r.zeraIss comes back true, it sets tdbAliq and tdbIss to an empty Currency. The rule only sees what the window currently holds. A stored document whose type the combo cannot represent, or whose saved figures the rule would judge differently, therefore gets its tax erased just by being loaded and re-validated. The fix is to apply the zeroing only when the values came from the user. That means always on Inclusao(), and on an edit only if one of the source fields has been touched: cmbTipo, tdbVlrNota, tdbSempr or tdbVmateriais.

I'd rather not change TestaRegrasIss itself, since its verdict is probably right for fresh input. What goes wrong is acting on it for untouched data. shell::CampoIntacto probably already tracks per-widget edits, so I'll use std::any_of over that list, which needs <algorithm>.

Tests should check three things: an unchanged stored document keeps its rate and ISS; changing any one of the four fields on an edit zeros them; a new document zeros them as before.